A context whose deadline passes reports its own error kind, separate from the timeout kind used elsewhere. So every caller that asks "did this time out?" has to check two kinds, and a layer that misses one misreports the outcome. A passed deadline should count as an ordinary timeout, with one kind to check.

Today the context header defines kErrCanceled and kErrDeadlineExceeded itself, and Err() returns kErrDeadlineExceeded once the deadline passes. Callers have to bridge this by hand. The resolver's NoAnswerFor tests both kErrTimeout and kErrDeadlineExceeded. Translate in the exchange code rewraps a deadline as resolve::kErrTimeout. The connection classifier maps a deadline to kErrTimeout. The platform-abandon and curl failure paths check only kErrDeadlineExceeded. I could keep both ids and teach more places to check both, but that is the duplication causing the drift.

Instead I will drop both ids from this header and include base/failures.h, which probably declares kErrCanceled and kErrTimeout now. The deadline branch in ErrLocked becomes Error::Of(kErrTimeout, "this layer's time ran out"), which keeps the old wording, and the comment on Err() is updated to match. Every call site and test that names kErrDeadlineExceeded switches to kErrTimeout. The exchange code's Translate gives way to a Worded helper that only rewords refusals and timeouts. Tests should check that a passed deadline, including one driven by a substituted clock, satisfies Is(kErrTimeout), and that cancellation with no deadline still reports kErrCanceled.